Building the collection list for the online service walks every movie, medium and box in one go. The caller cannot tell how far it has got and cannot stop it. Loading the collections is becoming something that runs in the background and can be cancelled, so building the list should fit that model too. The build should report progress as it reads items, done out of a known total, and the caller should be able to stop it partway. A stopped build must give back no list rather than a partial one. Existing callers should keep today's behaviour.

Right now `Build(QObject*)` calls `AppendRows` three times, for `gMovies`, `gMedias` and `gBoxes`, and returns the accumulated text. `AppendRows` returns void and just loops over the items. It skips any item whose product code the checker rejects, or whose parent is not the root, a category or a group. No caller can watch that loop or break into it. `BuildCollectionList` wraps it, creating the "Codevet.UPCObject" checker first and warning when it is missing. The background load now being added to the collections code asks a `stillWanted` callback before each kind and hands back an optional `Loaded`. I want the list build to follow the same shape.

I'll accept a hook of type `std::function<bool(int done, int total)>`, declared in the header as `StepHook`, and call it before every item read. The total is the sum of the three collection counts, with a null collection counting as zero. Skipped items still count as steps, so `done` reaches the total and the count stays predictable. I'll keep the counter and the hook together in a small `Progress` struct passed by reference, so one counter runs across all three collections. `AppendRows` then returns bool. An absent collection is true, not a stop. False means the hook said stop, and the `&&` chain stops before the next collection. A stopped build returns `std::nullopt` rather than the half-built string, so nothing partial is ever sent. An empty hook means there is nothing to ask, so `Next()` just returns true.

The old overloads stay. `Build(checker)` and `BuildCollectionList()` forward with an empty hook and `value_or(QString())`, which gives exactly today's result. `BuildCollectionList` with a hook still warns when the checker is missing and passes the hook through. The header needs `<functional>` and `<optional>`. Whoever drives the build from a background task still needs a look to wire the hook to its cancel flag.

Tests should pin down several things. The hook sees `done` run from 0 up to one less than the total, and the total equals the sum of the three counts. Returning false at any step gives nullopt, including at the very first item. With no hook the output is unchanged, and the empty-collections case still gives an empty string.